The test server gives every request the same answer, so a test cannot play out a discovery in which different paths answer differently, such as a well-known redirect, a principal, a calendar home and its calendars. Tests need per-path answers, with a fallback for every other path.

Today the serve routine reads a full request, hands its head to owner->record() and then asks owner->answer() for the single stored m_answer. Both calls take m_mutex separately, and the answer does not depend on the request at all. That is enough for tests that probe one failure, but the new discovery test has to walk from the root to /p/alice/ and then to /cal/al%C3%AFce/, while /.well-known/caldav points to another server. I want answers keyed by path.

I am folding record and answer into one answerTo(head). It keeps the head for requests() and picks the answer under one lock. It reads the path as the second space-separated field of the request line, which ends at the first '\r', and uses it exactly as sent, still percent-encoded. A path that is not in m_byPath falls back to m_answer. A malformed line yields an empty path, which still falls back. A second setAnswer overload taking a path fills the QHash. The header needs QHash, and its comments need updating to match. The new test pins this down by giving a different multistatus per path, including an encoded path.